Movies are left out of the kit's memory accounting. Pictures and sounds are now counted against one budget for the whole asset set, so a movie that decodes large frames can push the set past that limit without anything noticing. Movie errors are also noisy. Each one goes straight to stderr every time it happens, and a movie whose frames change size prints a line for every frame it skips. Playing a movie should take its share of the budget and give it back when the movie goes. It should be refused, with one message naming the file, when the budget has no room. Each movie problem should be reported once and should name the movie.

Opening a movie already limits a few things. OpenMovieFile caps the file at MaxMovieFileBytes, and DeclaredSizesAllowed checks the header's sizes against MaxMovieSide and MaxMoviePixels before any frame is read. Nothing records how much memory a playing movie then holds. The picture and sound code now hold a BudgetShare against AssetBudgetBytes, so a movie is the one asset that can use memory the budget never counts. Every diagnostic in this file also goes through std::fprintf to stderr. ConvertShown is the worst case: it runs for every decoded frame, so a movie with mismatched frame sizes floods the log.

I'm giving Movie two new members, a path and a BudgetShare. The share lives inside the struct, so when FreeMovie deletes the Movie the destructor probably returns the bytes, and no return path has to remember to give them back. I still need to confirm that FreeMovie always deletes the Movie, and that the sheet's cleanup reaches FreeMovie when StreamingTexture fails. The path is stored because ConvertShown receives only the Movie and its sizes, and its message should say which file is at fault.

The size of the share is an estimate. Counting every buffer FFmpeg and SDL allocate isn't practical. I'm using a per-pixel constant, MovieBytesPerPixel = 32, that adds up the main holders. The converted and keyed frame takes 8 bytes a pixel. Two streaming textures, each with the renderer's copy beside it, take 16. The decoder's own frames take about 8. Multiplying by codec width times height keeps the figure tied to what a movie actually decodes. The file size would be a poor measure, since a small file can decode to large frames. Another option is to reserve the memory lazily as frames arrive, but that would refuse a movie halfway through playback instead of when it opens.

The Take call goes after the codec has its parameters and before avcodec_open2, so no decoder buffers exist yet when a movie is refused. Because it runs before the check that width and height are positive, it may take zero bytes for a movie that then fails to decode. That does no harm, since the share is freed along with the movie. The product is widened to Sint64 before the multiply. With the declared-size limits that shouldn't matter, but it keeps the arithmetic honest. The "what" text names the frame size so the once-only refusal message explains itself.

Every message becomes a SayOnceFormatted call and drops its trailing newline, because SayOnce adds one. Messages now name the movie where they didn't before. The frame-size message changes the most: it no longer prints each odd frame's size, only the movie's path and its declared size, so identical lines collapse into one. A movie that fails to open will also report only once across retries. That is the intended behaviour, and the sound code gets the same treatment.

A test should check several things. Opening a movie whose width × height × 32 exceeds the room left in the budget fails, returns nullptr, and prints one line naming the file. After a successful movie is freed, Bytes() on the budget is back where it started. Two movies open at once each count separately. A movie with frames of varying size produces exactly one message, however many frames it skips. A failed open such as a missing file is reported once and leaves the budget unchanged.